Free functions, classes and members across the project use mixed naming conventions, such as leading capitals and T prefixes. The font-rule entry points should follow the project's lower-camel-case convention for functions, so the codebase reads consistently. Behaviour must stay exactly the same.

The font-rule source defines two overloads of ApplyFontRule. One takes a window and a list of installed families. It returns false when the window's font family already matches kRuleFontFamily, ignoring case. The other passes QFontDatabase::families() to the first. The logic is fine; only the capitalised name is out of step with the lower-camel-case naming being adopted for functions such as makePanel, fillCombo and addItem. I am renaming both overloads to applyFontRule and changing nothing inside them, so the early return and the return value keep their meaning.

The header declarations have to change in the same step, or the build breaks. The existing test that calls the two-argument overload with "DejaVu Sans" and "segoe ui" also needs the new name. It should still confirm the switch to Segoe UI at 9 points from Tahoma 8. Any other callers, probably in the main window and dialog setup, still need a look so none keep the old spelling.